When copies are laid out for a front end, a ROM folder's own layout files, such as gamelist.xml or a media folder like "images", are treated as ROMs of the system. A collection copy then copies them as games. Instead they should be skipped, with a clear reason, because they are not games.

In the CollectionCopyRows constructor, each paired row becomes a CopyRow that holds only its closestMatch as source and its newName. Nothing stops a row whose romName is a front end's own entry from being copied like any other game. The folder job already marks such rows as skipped with kLayoutEntryNoRom, and the pairing now leaves those files out of a ROM folder's count. The collection rows need the same treatment, so I set skipped to kLayoutEntryNoRom when IsLayoutEntryName(romName) holds and a source was found.

I use designated initializers so the three fields stay readable. I only skip when closestMatch is non-empty: a row with no source has nothing to copy and probably already shows a different reason, which I shouldn't overwrite. A test should pin down that a collection row for gamelist.xml with a match is skipped with exactly that reason, and that an unmatched or ordinary row is unaffected. It is still worth checking whether collections can run with the plain layout, where the folder job leaves these files alone.